When I add a bitmap to the front panel and pick a file whose full path is too long, or holds letters the project file cannot store, the logo silently keeps a name that has been cut short or mangled. After saving and reopening, that name points to the wrong file or to nothing. The sound module already refuses such a file and explains why. The bitmap decoration should do the same: warn the user and not take the picture, so that what is saved is exactly the file that was chosen.

Right now TLogo::EditProperties takes any path the open dialog returns. It hands that path to LoadPicture, which keeps storedName.left(255) as fileName_. SaveToStream then writes it as a short string limited to 255. The record holds the name as 8-bit text, so this has two faults. left(255) counts UTF-16 units, not stored bytes, and it can split a surrogate pair. Letters outside the 8-bit code page probably turn into '?' when written. Either way, a reload reads back a name for a different file, and the user is never told.

The sound module used to check this inline: it converted the name with ToCp1252, tested the length against MaxNameLength, and showed one of two messages. That check now lives in a shared StorableFileName helper in core/storedname.h, which takes the path, the limit and a dialog caption. I'll call it from EditProperties with the caption "Neue Bitmap" / "Add bitmap" and return early if it refuses the name. That is better than copying the inline block a second time.

With the check at the entry point, the quiet truncation in LoadPicture no longer makes sense, so fileName_ takes storedName whole. Any path still cut at write time would be a bug to catch, not one to hide. I'll add a file-local MaxNameLength of 255 and use it for both the writer and the reader, so the limit is stated once. Tests should pin down these cases:
- A Greek or emoji path, and a path over 255 characters, are refused with a warning and leave the existing logo unchanged.
- A plain path of exactly the limit is accepted.
- A path of exactly the limit survives a save and reload intact.